Insert > Line and Insert > Box do nothing in the layout view today. The designer wants these commands to arm a drawing tool. The pointer should change to show the tool, and a drag should draw a box or line that keeps to the grid and to the band lines. Each arming draws one object, and Esc puts an armed tool away. Without this, report boxes and rules can only be made by hand in code or data.

Right now the command map sends the whole range from kCmdTextFile to kCmdChart to OnUpdateReport with no handler, so the line and box commands fall through unhandled. I will split that range. Line and box get an OnToolCommand handler, and the picture-to-chart range keeps its old entry. The view then needs an armed state: m_dwToolMode, with 1 for box and 0x81 for line, so the high bit marks the line tool. It also needs ArmLineOrBoxTool, CancelLineBoxTool and a ToolMode accessor for tests. I will reuse the existing rubber band rather than add a second drag machine. When a tool is armed, OnLButtonDown skips handle hits and object drags. BeginRubberBand snaps the line tool's start, and UpdateRubberBand snaps a tool's outline, x to the grid and y to band-line tops or bottoms through a new helper, SnapToolY. For the line tool, the snapped end goes into m_ptLineEnd. DraggingLine exposes the anchor and that end so the painter can draw an XOR line. On release, AddLineOrBox or CreateLineFromDrag builds the item, and either may return null when the table is full.

There are several edge cases. Pressing outside the client area has to cancel the tool. Esc and CancelMouseAction have to cancel it too. The hover cursor has to show the tool cursor even when Mode() is nonzero. In the tests, I will pin down these cases: a box that snaps to x 600 to 710 spanning band lines 6 and 7; a tiny box with snapping off that still gets ten pixels; a line click that gives a horizontal line with right at 498 from a left of 403; a steep drag that gives a vertical line; the tool disarming after one use; and Esc disarming it.